The LogEcho test that checks journal lines come out as UTF-8 with their priority reads the echo back through a hand-rolled pipe: it creates the pipe, closes the write end, and runs a manual read loop. The test should capture what the echo wrote in a simpler way, using the test helpers the suite already has, and check the same output as before.

Right now the `echoed` lambda calls pipe2 with O_CLOEXEC. It hands the write end to `cLogEcho` as both of its descriptors, pushes a line and flushes with a 5000 ms bound. Then it closes the write end and drains the read end into a string with a loop over `read` and a 4096-byte buffer. That is a lot of plumbing for one check, and it depends on the pipe's buffering. If the echo blocked on a full pipe, nothing would be reading until after the flush, so the test could hang or fail for reasons that have nothing to do with the formatting.

I'd rather have the echo write into a real file. The suite already offers `TestDir`, whose `Write` returns a path, and `ReadFile`. The lambda captures a `TestDir` by reference, writes an empty "echo" file, opens it O_WRONLY with O_CLOEXEC, and passes that one fd as both descriptors. After the echo is destroyed it closes the fd and returns `ReadFile(path)`. Because each call rewrites "echo" as empty, successive formats don't carry over each other's output. The expected strings stay as they are.